The bare-traffic floor for the plain T1 assembly no longer measures what the kernel has to do at minimum. Today it gathers M0 and M1 at two wing columns for every row and basis function, so it rereads columns and skips the per-value arithmetic. That makes it a poor yardstick for the reworked kernel. The weighted T1 entry has no floor at all, even though it computes a Fresnel window for every observer and segment. I want both floors to read each moment value once, in order, and to apply the work that value needs. Then kernel timings can be judged against a realistic lower bound.

At present `accel_bare_t1` loops over (row, basis) items. For each item and path point it loads M1 and M0 at columns `j % n_seg` and `(j + 1) % n_seg`, then adds them with a path weight. Every moment column is read about twice per row, once for each basis function whose wing touches it, and the gather pattern decides the cost. Each value gets only a single add. The plain kernel is moving to per-block plans and a per-observer tangent-weight buffer (`wt`, three values per observer). So its real floor is one sequential pass over M0 and M1 in which every value feeds three tangent-weighted sums. Measured against the current bare routine, the kernel looks better or worse than it really is for the wrong reasons.

I will rewrite the plain floor per row. Each thread keeps a table of `12 * n_seg + 8` doubles, clears it per row, and for each path point streams M1 and M0 four doubles at a time. Each vector is multiplied by three weights (0.3, 0.5, 0.7 times the path weight) and added into six consecutive 4-wide slots at `X + 6 * x`. The largest index touched is at most `12 * n_seg - 1`, so the table holds it. To stop the compiler dropping the work, the row adds `X[0] + X[12 * n_seg - 1]` to the total. The `n_basis` parameter goes away because basis functions no longer enter the floor. The code that calls this routine has to drop that argument too, and I still need to look at where it is bound.

I also considered keeping the item loop and simply adding the three weights. That would keep the wing rereads, and those rereads are exactly the traffic the plans are meant to remove. A floor should not contain the cost it is supposed to bound.

For the weighted entry I am adding `accel_bare_t1_weighted`. For each observer it computes the Fresnel window over all segments, the way the kernel does: the two distances, the specular cosine with its distance clamped at `1e-30`, a horizontal normal that falls back to (1, 0) when `hyp` is not above `1e-30`, and then `refl_rho` from `_fresnel_inline.hpp`. That gives the principal root and Smith's two divisions. The result is `rvr * tdp - rhr * P` and its imaginary counterpart. The window loop carries `omp simd` and `no-trapping-math`, so the branch-free selects compile four lanes wide as the kernel's window loop should. It then streams M1 + M0 against the window with a complex multiply built from movedup, permute and addsub, scaled by a path weight. The permittivity is fixed at 10 − 2j, which is inside what `refl_lanes_fit` accepts, so the lane form is the right one to model.

Segment geometry is synthetic, filled once into a static vector of `6 * n` doubles and refilled only when `n` changes. It is built outside the parallel region, so threads only read it. The observer x coordinate varies with `o & 1023`, so the window cannot be hoisted out of the loop. Both floors step by four doubles while `x + 4 <= 2 * n_seg`. When `n_seg` is odd the last complex value is left out, which is acceptable for a timing floor but worth knowing when reading the numbers.

A test should call both routines on small moment arrays with `n_obs` a multiple of `n_path` and check that each returns a finite total. It should cover an odd `n_seg` and a range where `n_obs` exceeds 1024. It should also check that the weighted total actually changes when M0 or M1 change, so the work has not been optimised away. The benchmark driver should then report kernel time against these floors for both entries.